The installer pauses 100 ms after each file it copies. With a large package, such as the help pictures of three languages, the user waits half a minute for nothing. Small packages should still pause long enough to read each file name, and the copy pauses as a whole should stay capped at a few seconds.

Today CInstallation::CopyFiles calls progress_.Pause(100) once per file, so the total wait grows linearly with the file count. I want a fixed budget of 5000 ms for the whole copy, with each pause at most 100 ms. So each pause becomes min(100, budget / count). A small package behaves as before, and a large one shrinks its pauses so the total stays at or under the budget. Integer division only rounds down, which is fine. I compute in std::uint64_t to match count's type, then cast to int for Pause.

The test fake in this file only counts pauses. I am adding a pausedMs accumulator so a test can check the total time. The test should pin down that three files pause 3 × 100 ms plus the two later 500 ms pauses, and that 300 entries stay at or under 5000 + 500 + 500.